Starting live playback blocks while every wave clip's audio file is loaded and prepared, because the graph is only built once all of them are ready. Playback should start promptly without files that aren't ready yet, and pick them up once they finish loading.

Right now prepareToPlay builds the graph with buildRenderGraph, and each wave clip calls getPlayable on the engine's audio file cache. That call waits for the file, so preparing the live renderer stalls until every clip's source is ready. For live playback I want the builder to skip clips whose file isn't ready and record that it skipped them. Offline rendering still waits. So I set waitForAudioFiles to false in the renderer's options, and the graph's waitingForAudioFiles flag comes back set when any clip was pending.

The renderer then needs a way to say a rebuild is worthwhile. I'm adding isWaitingForReadyAudioFiles, which checks the flag and compares the cache's getNumFinished count against a snapshot taken just before the build. It's true only when a file has finished since then. This avoids rebuilding over and over while nothing new is ready. Whatever calls this override probably needs a look, to confirm it triggers a re-prepare. Tests should cover three cases: no waiting flag when everything is ready, the flag set with a pending file, and the method turning true only after a load finishes.